Loading an image returns only true or false today, so a caller cannot tell a file that is not there (which it should name itself) from one that was there and refused (already warned about). Callers end up warning twice or guessing. Opening a path that is not a regular file, such as a FIFO or device, can also block the load. I want image loading to report whether the file loaded, was missing or was refused, with the reason. It should never wait on a non-regular file, and its warnings should name the file the way the system names it.

At the moment loadImageFile returns a bool and answers a missing file silently. Every other refusal emits one WARNING. With only a bool, a caller such as Layer_Prompter::load cannot know which case happened. It probably warns on any failure, so a refused file is reported twice. Inside the image code, DecodedImage carries loaded, missing and problem as three loose fields. readImageFile opens the file with platform::openFile, decides "missing" by checking errno against ENOENT, and reads with readRest up to maxImageFileBytes. Nothing there checks that the path is a regular file, so a FIFO could block the read.

My plan is to use the shared three-way platform::LoadResult from platform/FileRead.h: Loaded, Missing or Refused, plus an error string. It replaces both the bool return and the loose fields in DecodedImage. Decoding and time-code reading then report the same way, and readTimeCodes moves to the same result with an 8 MB limit. I prefer this to adding an out-parameter for "missing", because the prefetch path can store the result as-is. The reading helper (not-regular check, 64 MB cap, read errors) moves out of this code rather than being duplicated. The texture manager gets a private loadTexture that hands back the result, and a texture it already holds counts as Loaded. Callers must switch to testing the outcome. Their warnings should go through platform::filePath.

Tests should pin down each outcome. A missing path gives Missing with no warning. A directory or FIFO gives Refused promptly, without blocking. A file over 64 MB, a non-PNG and a bad CRC each give Refused with their reason. A valid PNG gives Loaded with pixels owned by the caller. A prefetched refusal should still produce exactly one WARNING when it is taken.